The Mah-Jongg Rivers entries (Easy on F3, Hard on Shift+F3) in the New menu and the Rivers buttons on the welcome screen do nothing, so the Rivers variant cannot be started at all. Both should start a Rivers game at the chosen difficulty. "New" should also start a Rivers game again, at the last difficulty, when Rivers was the last kind of game played, instead of always dealing a classic board.

Today Game::NewGame does exactly what the classic random entry needs: it clears RandomSeed1 and calls BeginGame. The F2 menu command and the welcome screen's classic button both call it. The Rivers commands have empty handlers. I am giving the fully random classic game its own method, RandomSolitaireGame1Click, and pointing F2 and the welcome button at it. NewGame then becomes a dispatcher. If GameMode is gmRivers, or if LayoutNumber is one of the Rivers numbers, it calls FourRivers(RiversChoice::LastPlayed). Otherwise it falls back to the classic game. Checking the layout number as well matters because after a finished Rivers game the mode is probably no longer gmRivers.

FourRivers will live in a separate variants file. It needs the same reset of the selection, the hints, the clock and the end flags that BeginGame does inline, and the same exit from the pause display. I am moving both into the private helpers ClearPlay and EndPauseDisplay rather than copying the code. The "LayoutNumber >= 100 → SavedLayoutNumber" rule appears in BeginGame and in SettingsToWrite, so it becomes ClassicLayoutNumber on the state. Rivers animations probably need a blocking frame hold, hence HoldFrame in the window. Tests should cover that NewGame after either Rivers difficulty replays Rivers at that difficulty and otherwise deals a classic board, and that F2 always deals a classic board.